PDF output from the page renderer always comes out on A4, whatever paper the sheet is meant for. When the chosen printer has no A4 and the fit places the sheet on a different paper, the PDF still has A4 dimensions. The sheet is then positioned against the wrong page height, and the file does not match what the printer would produce. The PDF's page should be the paper in use: A4 when that is the paper, otherwise the given paper size. The sheet should land on it exactly where the fit puts it.

Right now write_pdf creates the PdfDocument with only a title. It sets up the QPdfWriter with a fixed QPageSize::A4. draw_pdf_page flips the y axis using a hard-coded 842-point page height, so the sheet's top margin and the fit's dy_mm are measured down from the top of an A4 page. RenderOptions now carries paper_mm, which defaults to 210 by 297. Any other paper is ignored in both places: the page is the wrong size, and the transform anchors the sheet against the wrong top edge.

I want the paper to drive the size in one place. write_pdf works out the page width and height in points and passes them through PdfOptions. draw_pdf_page then reads document.page_height_pt() instead of the constant, so the flip always matches the page the document actually has. For A4 I keep the exact 595 by 842 points instead of converting 210 by 297 mm. The rounded conversion would probably give the same numbers, but the explicit values make it plain that A4 output is unchanged. For other sizes I round millimetres times 72/25.4 to whole points. The QPdfWriter has to agree with this: for A4 it keeps QPageSize::A4, and otherwise it uses a millimetre QPageSize built from paper_mm. The A4 check compares the QSizeF with the A4 constants, which Qt's QSizeF equality does fuzzily, so anything not nearly A4 falls through to the custom size. Orientation stays portrait and the margins stay at zero.

PdfDocument and PdfOptions still need a look to confirm that they accept and expose the page size. Whoever fills in paper_mm from the printer also needs checking. A test should pin down that a default RenderOptions still gives a 595×842 PDF with the sheet where it was before. It should also render on a non-A4 paper, such as Letter, and check that the page size matches and that the sheet's top margin sits at the fitted offset from the real top edge.